The first-start trust question ("Trust the N programs that run now?") pops up while the user is typing in another window. A stray Return or other key meant for that window can answer it without the user noticing. It should not answer until the user has paid it attention. It should also open in the alert's place, bottom right above the panel, rather than somewhere else and then jumping there. It should stay in that corner when Show or Hide grows or shrinks it.

Today frmTrust gives btnYes the focus and accepts keys as soon as it appears, so Enter typed for another window answers Yes. The alert and the askYesNo questions need the same protection. I'll give each of them its own key gate: Yes and No ignore keys until the user has had a quiet second in the window or clicks into it. Each key during that second restarts the wait, and the buttons look dimmed meanwhile. The gate reads app.sys.desktop.clockMs() rather than a wall clock, so tests can drive the time through the fake desktop. I create it once in the constructor, over btnYes and btnNo.

For placement, showCounts calls adjustSize and then mdDesign::frmBalloon, but the size can be wrong before style and fonts are applied. I'll call ensurePolished first, so the first show lands in the corner. The Show/Hide handler only repositions after its own adjustSize, which misses any other resize. I'll move the balloon call into a resizeEvent override. That way every growth or shrink keeps the window in its corner, and the lambda no longer needs its own call. A test should check that the position at the Show event equals availablePlace for the frame size, and that it still does after btnShow expands the list. It should also check that Returns within a second do nothing and keep the buttons dimmed, that a key after a quiet second answers, and that a click lets keys count at once. The existing first-start test has to set the clock ahead before answering.